When the mission setup page opens with a saved aircraft that the shell no longer offers, the aircraft list shows only available aircraft, so it displays a different one. The year and type lists, though, still follow the saved aircraft. A mission can then be built with a type or year the shown aircraft doesn't have. Setup should fall back to an aircraft that is actually offered, so every list agrees.

In Attach, the header's aircraftName is copied from the saved settings. It is replaced only when AircraftIndex() answers -1, and then it becomes the shell's entry 0, or empty when the list is absent or has no entries. A saved aircraft that exists but is no longer offered is kept. The aircraft control lists available aircraft only, so it shows something else, while the year and type lists later built from the header name belong to the hidden aircraft. The fix is to treat "saved but not available" like "unknown". For the fallback I want the first aircraft whose IsAvailable is nonzero, not blindly index 0, because entry 0 may itself be unavailable.

I'll add a small helper that scans the list and answers the first available index, or -1. It should cope with a null list. The replacement then triggers when saved is -1, or when something is offered and saved is not available. If nothing at all is offered, I keep the saved aircraft rather than swap one unavailable aircraft for another. For an unknown saved aircraft the fallback is the first available one, else index 0, else empty when there are no aircraft. The `any` guard must stay so a null or empty list gives "". Tests should pin down four cases: a saved but unavailable aircraft is replaced by the first available one, a saved available aircraft is kept, an unknown aircraft with no available entries falls back to entry 0, and an empty list gives an empty name.